When a print queue refuses a label, the printer holds it and retries, but the tests never check that a refusal is told apart from a queue that does not exist at all. A missing queue will never take the label, so retrying it is pointless. The send result should say which failures are lasting and which may clear later, and a test should pin that down.

The LabelPrint test for a refusing queue rejects the raw queue with cupsreject and then relies on LabelPrinter holding the label until the queue accepts. That covers the retry path end to end. It never looks at the single send underneath to see what the failure says about itself. Telling a transient refusal from a permanent one matters. A queue that does not exist should not be retried forever, and a rejected one should be. I want to assert this at the level of sendToPrinter from label/printer_send.h, whose error carries a lasting flag and a why message.

Inside the existing test, right after cupsreject, I send a blank ZPL document ("^XA^XZ" in kRawFormat) to the rejected queue. I expect failure with lasting false. Then I send the same document to "no-such-queue" and expect failure with lasting true. Streaming why into the expectation makes a wrong classification readable. Putting both checks here reuses the server state the test already sets up. The blank sends go to a refusing or missing queue, so they probably add nothing to rawDocuments, although `before` is taken first and that still needs a look.